Plot windows do not keep their position and size between sessions. The settings should be able to save and restore each plot window's frame and the screen it was on. A window whose saved place no longer lies on any screen, for example after a monitor is unplugged, should come back onto the primary screen rather than open out of sight.

PlotView is the interface that links the shared plot state and the traces to a view. Today it lets callers redraw, set the window's background colour and bring the window to the front. Nothing lets the settings code read or set where the window sits, so frames are probably lost between sessions. I am adding a pair of pure virtual methods that trade a frame as a string. The format is the window's x, y, width and height, then its screen's x, y, width and height, each followed by one space, with y counted upwards from the bottom of the primary screen. A plain string fits what the settings store and keeps platform frame types out of this header, which is why it now includes string. The setter must handle a frame that no screen shows by moving the window back onto the primary screen. That check likely belongs in the platform implementation.

Every PlotView subclass now has to implement both methods. CountingView simply forwards them to the wrapped view. FakePlotView keeps the string in a frame member and logs ".setFrame", so tests can check that a saved frame string comes back unchanged and can see when, and in what order, frames are applied. The real platform views still need a look for their implementations, including the off-screen case.